When a window that stands partly past the screen's right edge is folded, its bar is pulled in so it lies wholly on screen. Unfolding then keeps the bar's right edge, so the full window jumps left instead of returning to where it stood. Unfolding should put it back in its old place. The bar should land on the screen that held most of the window. Saving while folded should record the restored position.

Today finishFold clamps the folded bar into screen()->availableGeometry(). When a window straddles two screens, screen() may not be the one holding most of it, so the bar can land on the neighbouring screen. The unfold also starts from the bar's current x() and width(), so the inward shift made during folding stays in place. The full window ends at areaRight - 370 instead of its old left of areaRight - 200. I will capture the target area when the fold starts, using the work area of the screen with the largest overlap, and fall back to screen(). That area is needed at the end of the animation, when the window's geometry has already changed, so it has to be stored.

After placing the bar I will report its real x to fold_ via barPlaced. The unfold can then probably undo the shift and restore the old left. When no clamping happened, the result should match the old behaviour.

placement() also has to change. The saver counts a folded window's place from its right edge, so a folded save must give a left that lands the unfolded window at its restored place. The test should pin the unfolded geometry at QRect(areaRight - 200, 100, 370, 211), with the bar still at areaRight - 30.